The picture check refuses a progressive JPEG whose coefficients would take too much memory. It does not catch a sequential JPEG whose first scan leaves some components to later scans. Its decoder also keeps every coefficient from that first scan on, so a large picture of that kind can claim the same memory without being refused. The check should count the coefficient memory any multi-scan JPEG makes its decoder keep, report it, and refuse such pictures beyond the limit before decoding.

Today the structure check reads a JPEG's size, scans, block visits and entropy bytes, and it refuses a progressive picture whose coefficients are too large. The decoder's real rule is wider than "progressive". When a scan does not carry every component, it cannot emit rows as it goes. It buffers the whole coefficient image until the last scan, just as it does for progressive data. I want the check to record that cost in a `jpeg_coefficient_bytes` field of `PictureFacts`. The field holds the buffered bytes for any JPEG whose scans leave components to later ones, and zero for a picture in one scan. The same limit, `kMaxJpegCoefficientBytes`, then applies to both kinds.

I measure the bytes in 16 x 16 blocks of the picture, six blocks each of 64 two-byte coefficients. I don't want to keep a progressive-only flag and add a second special case, because the flag is not what makes the decoder buffer. Counting the coefficients as one number also gives the decoder threads something to weigh against a shared memory budget for decodes under way, which probably needs this figure.

The refusal tests need a case built with the `CutJpeg(8192, 4880, false)` helper. It is a non-progressive picture of the same size as the existing progressive one, and it must be refused before decoding. The facts test should pin down exact numbers at 640 x 480. The arithmetic-coded progressive picture and the cut sequential one each give 640/16 × 480/16 × 6 × 128 bytes. An ordinary single-scan baseline JPEG gives zero, so a normal photo is never charged for memory its decoder does not keep. I should still check that the helper really writes a first scan that lacks some components.